Soil contaminant transport cannot be run today. Turning it on makes the feature check refuse the run as unbuilt, and the soil step does nothing. We want it to work at least with plain Green-Ampt infiltration and no groundwater. Infiltrated mass should stay in the soil layer. The pond and the layer should exchange towards the sorption equilibrium set by porosity, water content and Kd. Decay in the soil should act on the dissolved share only. The mass balance should still close. Users with contaminated soils need this to model how surface water and soil interact.

The test fixture in this file builds a still pond through `pond(cells, depth, conc, k_per_day)`. It sets up one table-path contaminant and starts all the overland process clocks at the current time. `overland_pass` advances time, sets the `_next` times, and runs only the overland sources and transport. Nothing in the fixture can describe a soil layer, and the pass never calls `step_soil_constituents`. At the moment that function is an empty stub, and the feature table refuses `soil_con_trans` outright. The new pond-over-soil exchange, soil decay and layer balance terms therefore have no test harness.

I want the fixture to optionally put a soil layer under each cell. I'll add a small `soil_spec` with porosity, water content, Kd and an initial solids load. It is passed as a defaulted trailing argument so the existing calls to `pond` keep working unchanged. When it is on, I set `soil_con_trans` and `green_ampt`, a 10 cm `soil_moist_depth`, and fill `phi` and `thi` with `cells + 1` entries. That is the plain Green-Ampt case the relaxed feature check still accepts. Kd and the load go into `con.kd` and `con.land` before `init_constituent_state`, so initialisation can derive the layer mass from them.

The soil step keeps its own clock, `soil_con_last` and `soil_con_next`. The fixture has to start and advance it together with the others, or the step would never come due. In the pass, `step_soil_constituents` goes before the overland sources. With soil transport on, the exchange block calls `exchange_soil_layer`, which reads the layer pore water. The layer state should be current before that exchange runs. When soil is off, the step presumably does nothing, so the existing tests should be unaffected. I still need to confirm that it returns early in that case.

The tests should pin down two things. The first is equilibrium: a pond exchanging at an uptake of 1e-4 m/s should reach a layer-to-pore-water ratio of R = 1 + (1 − phi)·2.65·Kd/theta across several soils. The pond and the layer together should conserve mass, and `land` should equal `layer_mass`. The second is decay under a dry surface: the layer should follow exp(−kt/R). `soil_decay` should be reported consistently, and `layer_conc` should follow from the solids mass.